The command-line tool keeps no record of firmware updates, while the window writes each attempt to a history file. An update run from a terminal or script should join the same history, in the window's folder, with the demo's kept apart as it is today. Users also want a `history` command that prints those attempts, as a table or as JSON.

Today the window program works out its history path itself, in a local historyFile(isVariant) helper in its source file. It asks QStandardPaths for AppLocalDataLocation and appends "demo-history.jsonl" or "history.jsonl" depending on the variant. The comment notes that Qt 6.4 has no state location. The CLI cannot reach this helper, so if it chose its own path the two front ends would probably drift into separate folders. I want one updateHistoryFile(bool) in a shared qtcore header, UpdateHistoryFile.h, that both programs call. That moves the QStandardPaths include out of this file. Behaviour for the window must stay identical: same folder and same file names.

For the CLI, CliProgram takes a Variant so it can pass variant_ == Variant::Demo. CommandContext gains historyFile. runUpdate appends outcome.record after a session that produced an outcome. A write failure goes only to stderr and never fails the update. A test should pin down several things. The demo file lands under XDG_DATA_HOME/<program>/<program>/demo-history.jsonl. A run stopped by the printer check records nothing. `history --json` lists the success and then the failed send, with failedOperation and bytesSent. An empty history prints "No firmware update has been recorded yet."